Moving, restoring and purging nodes in the bin works with a few ids, but with long id lists (more than a thousand nodes) it probably fails on at least one backend. Bin operations and the parent lookup should accept id lists of any length and behave exactly as they do for short lists.

The bin functions MoveNodesToBin, RestoreNodes, RestoreParents and PurgeNodes take a QList<qint64> of ids. They probably put the whole list into one statement, either as bound parameters or as a literal IN list. A database can cap the number of host parameters or the length of a statement, so a very long list makes the query fail. Since the test is parameterised, it probably runs on both SQLite and the server. I want each function to split the list into parts and run one statement per part inside the caller's transaction, so that the result stays all-or-nothing. A temporary table of ids would also work, but it costs more and is harder to keep the same across both backends than a simple loop over slices.

There are edge cases. A list that fills exactly one part, and one just past it, must both work. RestoreParents has to merge its results across parts without dropping or repeating entries. A failure in any part must roll back the whole operation. The test creates 1234 top-level nodes in one transaction and bins them all, then expects 1234 bin nodes. It restores the first 1001 and expects 233 left, expects RestoreParents to return 1234 entries, and finally purges the nodes and expects zero live nodes.